When the system keyring is unusable, for example locked, missing or without a running service, the collector token check only reports the token as absent. Token saves fail with a bare error. Users should be told the keyring itself is the problem and what to do about it, both at start-up and when a save fails.

Right now collector_token_present tries the four service and account names in a fixed order. Any failure counts as "not there", and the function never fails. That is fine for deciding whether pairing is needed, but it hides the case where the store cannot be used at all. The user then sees a setup page that asks for a token it can never keep. Failed saves only carry keychain_error_text, which is the store's own text or "error code N".

I'll add check_collector_token, which does the same look-ups and reports present plus the first failure that keyring_problem.h classes as "store unusable". Other failures still count as absent and stay quiet. I'll leave collector_token_present in place so its callers keep working, and probably rewrite it on top of the new check. For saves, save_failure_text joins a caller prefix to keychain_error_text and adds the guidance notice only for unusable-store statuses.

The start-up finding goes into App's new keyring_notice, behind its own mutex, until the setup page shows it. The App header comment then has to say three mutexes instead of two. The pairing code that reads and clears the notice still needs a look.

Tests should cover these cases:
- A token found after an earlier unusable failure is still present.
- Only the first unusable status is kept.
- An ordinary not-found leaves unusable empty.
- The save text gets the notice only for unusable statuses.